Settling the pending key records on a token is slow when the token holds many records or many objects. Each identifier a record names costs its own searches of the token, and the module walks every object on every search, so the work grows with records times identifiers times objects. Settling should look at the token a fixed small number of times, however many records there are. It must still decide exactly as before which key pairs are gone, which are removed, which stay, and which records may be dropped. A key counts as gone only once the token, read again, shows neither half.

Today settlePending handles each record alone. When keys are being removed, it first calls removeUnidentifiedKeys, which runs two searches of its own, one per key class, for our label. Then, for a generation, unlabelledOf searches by the first identifier to find objects left without a label. For every identifier, keyPairPresent asks the token whether either half is there. After removeKeyPair it calls keyPairPresent again to confirm the pair is gone. Each of these is a C_FindObjects pass, and the module scans all objects on every pass. The cost therefore multiplies: records times identifiers times objects.

My plan is to read what the token holds once per settling. A reader gathers our key objects of both classes with their handle, class and CKA_ID. That is two searches in total. It also records the first failure to find or read any of them. removeUnidentifiedKeys then works from that list instead of searching again. unlabelledOf takes all the generations' first identifiers together. It makes one unfiltered search, reads each object's CKA_ID, and returns the unlabelled handles grouped by identifier in a map. I choose this over keeping keyPairPresent with a cache, because the searches themselves are the cost, and one pass that answers every question removes them.

The presence check becomes a lookup in that list. The meaning of an unread object needs care. Before, a failure on one identifier kept only that identifier. Now, if any of our key objects could not be read, I cannot say which halves exist. So no identifier is removed, every record naming one stays, and a save names each such id as left with that error. That is stricter, but it is the honest answer, because an unread object may be any pair's half. The same holds for the unlabelled scan: if any object's identifier or label cannot be read, no generation record is settled on remnants.

Removal destroys the handles already known for that identifier. I take destroyed ones out of the list, so a later record naming the same pair sees it gone, and one that failed is tried again. The check that a key is gone must not be lost. I collect the removed pairs together with their records, and after the loop I read our keys once more. A pair still shown counts as kErrNotKept. If that second read has failures, the pair counts as unread, since it is not known to be gone. Either way the pair goes into stayed and its record is kept. For that to work, records can no longer be dropped inside the loop. I track done per record and destroy the record objects only at the end. A record that cannot be read is never done.

If there are no records and nothing is being removed, I return before reading any objects. I also want a small entry point that only drops records that are already settled, with removeNone and no names. Its callers still need checking.

Tests should pin the outcomes against faults. One case is a destroy whose answer is lost although the token carried it out: the pair must go into stayed and its record must be kept. Another is a lost answer followed by a second fault, either lost or failed. A further case is a certificate-bearing first generation, whose save also makes a certificate object, and cases where an unknown outcome may leave the token fresh. The fault layer's "lose, then lose again" behaviour needs its own test, so the later cases can rely on it.